When live mode notices that watched files have changed, it rebuilds the game and starts it inside whatever per-frame time limit is left over from the previous frame. A slow rebuild can then run out of time or be cut short. The rebuild and the new game's start should each get a full frame's time budget.

LiveFrame checks run.Live and WatchedFilesChanged(run.Watch), and if both hold it calls Rebuild directly. Then it copies EscapeQuits and calls FrameStep. Rebuild builds the project and starts the new game, which is heavy work. That work is charged to a frame time limit that was probably started at the top of the previous frame, so it inherits only the remainder. I'll reset the limit by calling FrameBegins just before Rebuild, inside the changed-files branch. I am not resetting it on every frame: the normal path should keep whatever timing FrameStep already relies on. I still need to check how FrameStep and FrameBegins interact, so that the following FrameStep doesn't double-count or skip a reset.

I'll also tidy the BuildGame comment so that the note about restoring TGameGlobals on a failed build reads as part of the null-return description. A test should show that a rebuild triggered late in a frame is not cut off by the old frame's budget. It should also show that frames without file changes behave as before.